Message items in the frame's status area misread text that contains an ampersand. A caption such as "PEÑA & CÍA" is set on a tool button as is, so Qt treats the "&" as an accelerator mark: it disappears and the next letter is underlined. The accessible view of the window reports the button text rather than what the user sees, and clicking an item by name can fail. Message items should display any "&" literally, and the view and name lookups should read them as written. This matters because company names with "&" are common.

Today `Frame::add_message_item` and `Frame::set_message_item` pass the caller's string through `q(text)` straight into `QToolButton::setText`. A QToolButton reads a single "&" as a mnemonic marker, so "PEÑA & CÍA" loses its ampersand on screen. Elsewhere in `FrameImpl` the code reads the items back with `b->text()`. That happens in the list of controls with their widths, in the layout-faults pass that uses margins, and in the match that clicks a message item by a folded name. Each of those places sees the raw button text. The text shown and the text reported therefore drift apart, and once escaping is added they would drift the other way.

A message item is plain text and never a caption with a keyboard shortcut. So I escape every "&" to "&&" when the text goes onto the button, using a small helper in `detail` next to `MenuNode`. Both the add path and the set path go through it. I could instead turn off mnemonics on the button, but QToolButton offers no clean per-widget switch for that. Escaping is the standard Qt idiom and keeps the stored text in sync with what is drawn.

The reverse is needed for reading. A static `item_text` on `FrameImpl` turns "&&" back into "&". I use it wherever `b->text()` was read for a message item: both control lists and the click-by-name lookup. That way the view reports exactly what the user sees and what the caller wrote. The width arithmetic stays as it is, including the 6-pixel allowance and the margins plus 6. Only the string passed alongside changes. Edge cases: a text that already contains "&&" is doubled to "&&&&" and reads back as "&&", so the round trip holds. A trailing lone "&" becomes "&&" and displays as one "&". The status label and `bar_label` are QLabels used as plain text. They are probably not affected by mnemonics, so I leave them alone, though that is worth checking.

The frame test should set an item to "PEÑA & CÍA" through `set_message_item` and assert that the view's control text for that item is exactly "PEÑA & CÍA". Alongside this, the company/period status text is being compacted so runs of blanks collapse, and that gets its own cases, including "PEÑA  &  CÍA" collapsing to "PEÑA & CÍA".